The fuzz targets that write files for the readers each carry their own copy of the same helper that turns UTF-8 text into one of the four file encodings. The language-file target and the registry-file target duplicate it word for word. The language-file target also makes its scratch folder differently from the other file targets. The targets should share one encoding routine and one way of making their scratch folder, so a fix lands everywhere at once.

Right now the language fuzzer has its own anonymous-namespace Encode. Given 0 it returns the UTF-8 text as it is. Given 1 it adds the UTF-8 byte-order mark first. Given 2 or 3 it writes the matching UTF-16 mark and then each unit low-then-high or high-then-low. The registry fuzzer has the same body. The fuzzer also builds a plain NamedScratchFolder by hand. The shared header for file targets already has ScratchFolderForFiles, which puts the folder under /dev/shm when that directory exists, so writes there are probably cheaper.

I'll move the encoder into that shared header as fuzz::EncodedText with the same body and a comment that says what each of the four numbers means. The header then needs platform/unicode.h for Utf8ToUtf16. The language target will include file_targets.h in place of named_scratch_folder.h. That should still reach NamedScratchFolder, because the shared header includes it. The target will then call ScratchFolderForFiles("fuzz-language") and EncodedText. The registry target switches its three calls over the same way. I'm keeping the integer encoding parameter rather than adding an enum, because every caller already draws an int in the range 0 to 3 from the input.

The behaviour has to stay identical. The bytes must match exactly. That includes the substr(mark) callers in the registry target, which depend on the mark being at the front. A quick check is to confirm that both targets still build and that existing corpus inputs produce the same files. The folder location changing to /dev/shm should not affect what gets read.